Share permissions are handled as bare integers across the code base: the CLI, the share dialog, the proxy and the candidate collector. Raw 5s and 7s get compared by hand, and it is easy to mix them up. Permissions should be typed values throughout, so that the compiler catches misuse and call sites read clearly.

In ShareCandidates::collect, the existing per-uid permissions are kept in a QHash<uint, int>, filled from share.perm. Each candidate's perm is then looked up with a default of int(SharePermission::None). Since ShareUser::perm is becoming a SharePermission rather than an int, the hash has to store SharePermission too. Otherwise the insert or the assignment back into user.perm stops compiling, or needs casts that would defeat the point. So the hash value type becomes SharePermission, and the default becomes SharePermission::None directly with no cast. The behaviour stays the same: users without an existing share still come back with None.

Other places also have to move to the enum. The dialog's tickRow and its checks, the CLI's shareAccessText and JSON output, the proxy's getSharedList (which replaces 7/5 with ReadWrite/ReadOnly), and the test setup all need updating. The int cast only belongs at the C boundary in box_add_share. A test should confirm that collect keeps an existing ReadWrite or ReadOnly share and gives None to everyone else.